Finding a page with enough free room in the B-tree page index costs more than it should. For every candidate entry it examines, the search fetches the leaf page again and copies the entry out. Each leaf should be read only once per search, while the answer stays exactly the same: the same pages are checked, in the same order, and -1 is still returned when none has room.

FindPageWithRoom currently checks the last leaf first, walking backwards, and then the first leaf, walking forwards. Each pass is capped at the entry count of its starting leaf. For every step it calls tree_.ReadEntry into a vector, tests the room field at offset 4 with HasRoom, and moves with Next or Prior. ReadEntry probably fetches the page again on every call. That means one page access plus one copy per entry, which adds up on a routine allocation path. The tree now offers a general visitor, ScanEntries, that holds each leaf once and hands the callback a pointer to each entry. I would rather reuse it than add another page-level loop here. The helper reports only a boolean, so the lambda stores the page number in a captured `found`.

The order and the caps must stay the same: last-then-first, with the limit taken from p.Leaf().EntryCount. An empty tree still has to return -1, which the AtEntry guard keeps. A tree whose root page number is negative must still throw 20125. The entry pointer is valid only while the leaf is held, so the callback decodes both fields right away and keeps nothing. A test should build an index where only the back or only the front leaf has room, and where neither does. It should check that the chosen page matches the earlier behaviour, including -1.